The Help > About menu item does nothing. It should open an About dialog. That dialog needs its pictures, so the generated test disc images must also provide those pictures under cd1/media/bmp, next to the backgrounds. Without them the About form cannot be exercised against synthetic data.

Right now WriteDiscImages writes the two CD marker files, the backgrounds into cd1/media/bmp, and the theme pictures into data. Nothing writes the images the About form will load. On the application side, the menuHelpAbout action has no connection. I'm adding a handler that stops view media and runs a FormInfo modally with the media control. FormInfo probably reads its pictures from the same bmp media folder as the backgrounds, so the generator has to supply them there. I'll put this in its own datatool/aboutpictures module, patterned after WriteBackgrounds, and not pile it into backgrounds. That way each media group stays separate and the function can be called from the same spot.

I still need to check that the file names and formats the generator emits match what FormInfo actually looks up. I also need to confirm they don't collide with any background file names in that directory. A test should generate the disc images and assert that the about pictures exist under cd1/media/bmp. Ideally it also opens the About dialog against that output without missing-file errors.